Several windows in the tool suite each define their own private helpers for creating a push button and a word-wrapped label. In the SAP2000-to-MARC converter window, these copies match the ones in the launcher and section windows almost line for line, but they have already drifted in small ways: text encoding, and whether the default flag is cleared. Maintainers want one common way to create these controls, so every window builds buttons and labels identically and any later fix lands in one place. The converter window should look and behave exactly as it does now.

In the converter window's anonymous namespace, Label builds a QLabel from UTF-8 text. It sets the object name and geometry, turns on word wrap, aligns left and top, and applies window::ChineseLabelFont(). Button builds a QPushButton from a UTF-8 caption, sets its name and geometry, and turns off autoDefault. The constructor uses these to create Command1, Command2, Label1 and Label2 from twip rectangles, then sets tab order and initial focus. The launcher has the same pair, except its Button passes the raw char caption without fromUtf8. The section window's Button also calls setDefault(false). That drift is why a shared helper in the common window layer is worth having.

I will have the converter call the shared button and wrapped-label creators from common/window/controls.h, passing QString::fromUtf8 explicitly for the Chinese captions and the description and credit text. The fonts.h include becomes unnecessary here, because the shared label helper has to apply ChineseLabelFont itself along with word wrap and top-left alignment. If it doesn't, the labels quietly change appearance, so I need to confirm that it does. I am keeping the object names, twip geometry, tab order and setFocus call unchanged, because other code or tests may look up widgets by name. Rewriting these windows as designer forms or layouts would go too far for what is only a cleanup.

The launcher and section windows need the same edit so the duplicates go away. The section window passes plain "OK" and "End", so I should check how those convert to the helper's parameter. A test should build ConverterWindow and find Command1 and Command2 by name. It should check that their captions decode correctly from UTF-8, that autoDefault is false, and that the tab order runs start then quit. It should also check that Label1 and Label2 wrap, align top-left, and use the Chinese label font.